When a quantity holds nearly steady during an experiment, the automatically scaled graph axes zoom in on the tiny noise. A cell temperature wandering by a thousandth of a degree around 800 fills the whole plot height, current noise near zero looks like wild swings, and a constant pO2 collapses the logarithmic axis to almost nothing. This makes a stable run look unstable. Automatic axes should keep a sensible minimum extent, centred on the data, while wide data ranges still scale as they do now. The pO2 axis labels should also stay readable between powers of ten.

Right now Replot, when the view is not zoomed, calls rescale(true) on every axis whose fAxisAutomatic flag is set and then queues a replot. rescale fits the axis tightly to the data, so a near-constant signal gets a range about as wide as its noise. The pO2 axis is logarithmic, with the "eb" number format at precision 0. That means every label is a bare power of ten. Once the axis spans less than a decade, the labels cannot tell the ticks apart.

I want a floor on the extent of each automatic axis. Linear axes get a floor on span, and the logarithmic pO2 axis gets a floor on the ratio upper/lower, because a fixed span means nothing on a log scale. I'll write two free functions. AtLeastSpan widens about the arithmetic centre. AtLeastRatio widens about the geometric mean, using sqrt of the ratio as the half-factor. Both are pure, so I can test them directly. A per-axis helper, RescaleAutomaticAxis, calls rescale first and then applies the right floor based on which axis it is: pump voltage, pump current, cell temperature or pO2. An axis it doesn't match is only rescaled. The minimums are named constants (MinimumVoltageSpan and the rest), and their definitions still need to be added or checked in the header. I considered setting fixed ranges instead, but that would defeat automatic scaling for real excursions. The floor only acts when the data is narrower than the minimum.

Edge cases come next. I write the conditions as negations, !(size < min) and !(upper/lower < ratio), so a NaN range falls through and is returned unchanged. A log range with lower not greater than zero is also left alone, since the ratio and sqrt would be meaningless. A zero-width range such as a constant 0.2 becomes 0.2/1.1 to 0.2·1.1 when the ratio is 1.21. For the labels I switch to "gb" with precision 2, so intermediate ticks show two significant digits.

The tests should pin down four things. A steady temperature widens to exactly the minimum around 800. A range already wider is returned untouched. Current noise straddling zero is centred on its midpoint, not on zero. A steady pO2 widens geometrically, while a range spanning decades is left as is. I'll also add an end-to-end check through AppendPoint and Replot that the temperature axis ends up 1 wide around 800 and the pO2 ratio is at least 1.2.